In the property inspector, text typed into a line but not yet stored does not enable Save Page, even though saving stores it first. Up and Down in an editor do not move to the neighbouring line. Save should follow the typing, and keyboard navigation should work.

Today the Save action is enabled only by the main form's Modified(), so typing into an inspector line leaves it greyed until the line loses focus and commits. The inspector already stores typed text before saving, so that text is really a pending change. I want the inspector to answer whether any line's editor differs from its stored value, and to emit a signal whenever typing or a commit changes that, so the main form can re-run UpdateActions. I prefer a signal over having the main form poll or reach into editors. The editor also needs a step hook: Up or Down makes the line above or below current, skipping nodes that are not lines. At the first or last line it simply stores what was typed.

Edge cases are closed lists, where a key-chosen value that is not yet stored must count as typed. There is also the refusal message, which steals focus. After it closes, focus should go back to the current editor, but only if it has not moved elsewhere. Tests should check that Save enables on typing and disables after commit. They should also check that Up and Down skip category rows, and that stepping at either end stores the text.